The account connection test can take far longer than it should. Each step (connecting, the TLS handshake, waiting for the greeting, every read and write during login) gets its own time-out. A slow server that answers each step just before its time-out runs out can therefore keep the test going for minutes. What is wanted is a single overall bound on a connection attempt, so that the test finishes within a fixed time no matter how the server paces its replies. When that bound is what ends the attempt, the reported failure should say so plainly.

Right now MailSocket gives every blocking wait a budget built from one of two fields. waitForEncrypted and waitForConnected in open, and waitForEncrypted in startTls, use connectSeconds * 1000. waitForReadyRead in readMore and waitForBytesWritten in write use readSeconds * 1000. Each wait starts from the full amount. A login is a sequence of these waits: connect, maybe a handshake, a greeting, several command and reply rounds. The total can reach many times the per-step limit, and nothing in the socket caps the sum. That is what lets a slow server stretch a connection test.

My plan is to give the socket an optional QDeadlineTimer. It defaults to Forever so existing users keep today's behaviour. A small helper, waitMs(seconds), returns the per-step time-out in milliseconds, reduced to deadline.remainingTime() whenever the deadline is finite. Every wait calls waitMs instead of multiplying seconds by a thousand. I'm doing it this way rather than adding an elapsed-time check between protocol steps in the handlers, because the waits are the only places time actually passes. Clamping them means the bound holds even inside one long read. The arithmetic happens in qint64 before it is narrowed to int. remainingTime() is never negative once expired, and the qMin keeps the result at or below the per-step time-out, so the int cast is fine.

The error messages need care. When a clamped wait fails, Qt reports a plain timeout, so the existing text would claim "no connection within 20 s" when the real cause was the overall deadline. I'm adding outOfTime(), which is true when the deadline is finite and its remaining time is zero, and I check it first at each failure site. Each site then reports a "... in the time allowed" message: for implicit TLS, the plain connect, the STARTTLS handshake, reads and writes. In readMore the check comes after the "bytesAvailable() > 0 then continue" path, so data that has already arrived is still consumed. In the implicit TLS branch, outOfTime takes priority over the SSL failure text. A handshake that was merely cut short shouldn't be reported as a certificate problem. If the deadline has already passed before a wait starts, waitMs returns 0. The wait then fails at once and the deadline message is used, which is what I want.

The deadline also has to be reachable from above. The socket gets setDeadline, the protocol client passes it through, and the email handler base gets handlerEmail_setDeadline with a connectDeadline member. The account handler's acctHandler_testConnection should then set a deadline from a constant connectionTestMs of 20000, with a static setter that tests can use to shorten it. The handler implementations of handlerEmail_connect probably still need a look to make sure they actually forward connectDeadline to the client before connecting.

A test should use a local server that accepts the connection and then answers each step slowly, each reply inside the per-step time-out, with a short connection-test bound set. It should check that the attempt fails at about the deadline, not the sum of the step time-outs, and that the error text is the "in the time allowed" wording. A second case with no deadline set should confirm that the old per-step messages, such as "no answer from the server within %1 s", are unchanged.